Converting an ASCII printout to a binary block holds every message in memory until conversion finishes, and only then prints them. A printout full of size messages can grow that buffer without bound. Nothing appears until the end either, and if memory runs out the tool can end abnormally. Messages should reach standard output as they arise, with nothing accumulated. Running out of memory should be reported as an ordinary conversion failure that writes no raw file.

Right now convert2bin passes a std::string to convert_printout. The reader appends every message to that string: each refusal, and probably the size messages too. Only after the reader returns does print_text write the string to stdout. So a long printout full of messages keeps all of them in memory, and a std::bad_alloc from that growth falls into the generic std::exception catch, where it is reported as a "read error". I'll hand the reader stdout itself instead of a string. It writes each message with fwrite, fputs or fprintf, ends it with a newline, and flushes it, so nothing piles up. I'll also catch bad_alloc separately and reject with "out of memory". For that to work, reject has to stop building std::strings: it takes a const char* and formats with fprintf, so it still works after an allocation has failed. The caller already writes no raw file when status is nonzero, so no partial image results.

With print_text and the string gone, the raw-open failure message goes through the shared print_failure, which the block dump/burn code now exports. The output text stays the same. A test should check that the messages still come out in order, that NUL bytes in values survive, and that a simulated allocation failure prints the out-of-memory refusal and leaves no raw file.